The CI-V digit helpers are being consolidated into a single encoding header, with a new interface for BCD values. This filter-width code still includes the old header and uses the old optional-returning BCD call, so it stops building. Move it to the new interface and keep its behaviour the same: an invalid BCD index still counts as zero.

Right now width_from_index decodes the index byte with bcd_value(index_byte).value_or(0). That is, an invalid BCD byte becomes index 0 and the narrowest width for the mode. The header it relies on is being folded into civ/encoding.hpp. In the new header, bcd_value seems to return a plain value instead of an optional. Other call sites show the split: a tone step calls is_valid_bcd and then bcd_value, and the spots that want "invalid means zero" call bcd_value_or_zero.

Here I want exactly that zero fallback, so I swap the include and call bcd_value_or_zero. I could check is_valid_bcd by hand, but that only repeats the helper. The clamps stay untouched: min(index, 49u) for AM, the ≤9 branch, and min(index, 40u). A test should check that an invalid byte such as 0xFF gives 50 Hz outside AM and 200 Hz in AM, and that valid indices such as 9 and 10 give 500 and 600.